Files deep inside a scanned tree cannot be opened when their full path gets too long, because each file is opened by its whole path from the working directory. Scanned files should be openable relative to an already open folder, so that tree depth no longer limits them.

Today OpenScanned takes a full path and hands it to open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks the opened descriptor's type again with fstat. The directory scan is moving to a folder-descriptor walk, so the path of a deep file may be longer than the system accepts, and rebuilding that path just to open the file defeats the purpose. I want a variant that takes a folder descriptor and an entry name and uses openat with the same flags.

Rather than keep two copies of the open-and-verify logic, I make OpenScanned a thin wrapper that calls the new form with AT_FDCWD and the path's c_str. That leaves the behaviour for existing callers unchanged, including the FIFO guard and the later type check. The header gets a declaration and a comment. The callers in the new scan code still need a look, to be sure they pass a live folder descriptor. A test should open a file nested deeper than the path limit through the new entry point. It should also confirm that a FIFO or socket entry is still refused and that the open does not block.